The companion parameter classes for MB100, RM1600 and DQ160 keep a reference to the board they configure. Today that reference can be released before the library object is gone, and the cyclic collector cannot see it, so a cycle through a parameter object can leak or free its board too early. These classes should hold their board like every other owner does.

Each of these three init functions registers its class as a plain py::class_<P> and then calls def_companion_head<P, B, false>, which probably stores the board through hold(owner, Slot::Controller, ...). The shared header says that an owner's class must be registered with holds_references(), so that it releases what it holds only after its library object is gone and so the cyclic collector sees those references. It also says that hold refuses other owners, and require_holds_references fails registration of a class that lacks it. These three classes don't pass it, so they would break as soon as that check runs. I'll pass holds_references() as the py::custom_type_setup argument to each constructor, as the serial link, video param, encoder, DIO port and Video classes do.

The def_setting calls and the companion head stay as they are. Registering the three classes should succeed now. A test should build each parameter object from its board, drop the board, run gc.collect(), and confirm the parameter still reaches its board. It should also confirm that a cycle through the parameter object gets collected.